The label routines (labels, labdig, labclr, labpos) understand axis names and the contour keyword, but nothing for bar graphs or pie charts. Callers need to choose what value bars and pie segments show, with how many digits, in what colour and at what position. These settings must also be cleared by reset and kalini like any other label setting.

At present LabelState holds the axis number form, the number mode and the title state, and none of these applies to charts. A keyword such as BAR or PIE in place of the axes argument has nowhere to go. The routines treat it as an axis string, and labclr knows only the contour case. I add a ChartLabels struct inside LabelState, plus enums for the bar value kinds (NONE, SECO, FIRS, MAXI, MINI, DELT, POSI), the pie value kinds (NONE, PERC, DATA, BOTH) and the pie positions. The enum order follows the keyword order, so each routine can store the keyword index minus 1 directly. The defaults are no bar label, percent on pies, 1 digit, a colour of -1 meaning the current colour, and an internal pie position.

I nest this inside LabelState rather than in the new ChartState. That way the existing LabelState reset handles it, and the labels calls keep their data near the other label settings. For labdig, the routines give DAT and PER their own digit counts, while PIE sets both. The reset tests should confirm that labels "BAR", labdig "PIE", labclr "PIE" and labpos "PIE" each go back to their defaults.